Today, handing the player a folder does not bring in the recordings inside it. That includes a dashcam card, a copy of one, or a folder dropped onto the list. People then have to dig through DCIM subfolders and pick files by hand. A folder should stand for every .MOV/.MP4 recording in it and below it, in a sensible order. Walking a big card or a slow share must not freeze the window. The user should see that a search is under way, and should be told when a folder holds no recordings.

Right now PlayQueue::open checks the URLs it is given, reads the telemetry of the files it accepts in the background, and reports this through readProgress. It treats every URL as a single file. A card can hold tens of thousands of entries or sit on a network share, so walking it on the window's thread would stall the UI. I'll keep the existing path as a private openFiles. open will call it directly when none of the URLs is a folder. When there is a folder, open runs RecordingFiles::expandFolders through QtConcurrent::run, and a QFutureWatcher feeds the walk's result back into openFiles. Looking for the folder-walking helper next to RecordingFiles::check seems better than putting the walk here. That keeps the file rules, such as which names are skipped and the numeric order of names, in one place where they can be tested.

The walk can outlive the queue. I'll add a shared atomic cancel flag that the destructor sets and the worker holds by copy. Progress from the worker goes through invokeMethod with a QPointer, so it is dropped once the queue is gone or no walk is under way. A walks_ counter backs isLookingInFolders. folderProgress emits a count while the walk runs and -1 when it ends. Folders with no recordings are reported through refused. If the walk was cancelled, nothing is opened.

The list view needs an indeterminate bar and a "found so far" label while a walk runs. A test should pin down several cases. Nested folders, any letter case, and numeric name order. Sidecar files, hidden files and ._ files left out. Link loops that still end. Empty folders counted, while plain files keep their place among the ones handed in.